When the taken objects can't be read in the availability listing (for instance because the database view is missing or the file is locked by another workstation), the page behaves as if nothing failed. In "free" mode it says "Keine freien Objekte gefunden.", and in "taken" mode it shows every object as taken. Either way the user sees a wrong answer instead of learning that reading failed. The listing should say plainly that the objects couldn't be read, in the user's language, with the database's own message on a last technical line. No cards should be shown and no actions offered. The next successful refresh should show the normal notice again.

Today the listing runs the availability query, and when that query throws, the page carries on as though every object were taken. With qry_Availability dropped, listing free objects shows no cards and the "no free objects" caption. Listing taken objects shows all eight objects. The current test, failingProbeShowsTaken, locks that behaviour in. The cause is that the failure of the taken-objects read is treated as "everything is taken" instead of being reported. The failing object query already produces a notice, text 980, "Die Objekte konnten nicht gelesen werden: @1", with the database message spliced into the sentence.

I want one shape of failure notice for every read failure on this page. The user-facing sentence goes first: a new text 1640, "Die Objekte konnten nicht gelesen werden." The database detail goes on its own last line through the shared text 1166, "Technische Angabe: @1". Splicing the raw SQLite message into the sentence, as 980 does, mixes languages and makes the main line hard to read. A separate detail line also lets the other pages, the start-up lock handling and the time bar's notice reuse the same layout, which the surrounding work seems to be doing with a shared notice line. I'd rather reuse that helper than invent a second format here.

The per-object probe keeps its conservative behaviour. IsObjectOK for object 6 still returns false with found set to 0, so a failure never offers the object for a reservation. Only the listing changes: it stops guessing. In both modes it must show no cards, put the notice in lbl_AvailState, and hide btn_AddSelect and btn_Edit so nothing can be acted on from a stale or invented list. Once the view is restored, the next refresh must drop the failure notice and show the ordinary caption, text 65 for no taken objects, rather than leaving the error standing.

Other things follow from this. The object-query failure path also has to move from 980 to the 1640/1166 shape. The test fixture's text table needs 1640 and 1166 in place of 980, and the language files will probably need the new numbers too, which I still have to check. Anything else that formats 980 needs a look.

The renamed test, failingProbeIsNamed, loops over free and taken. For each it checks that there are no cards, that the caption starts with the sentence, that the last line is exactly "Technische Angabe: no such table: qry_Availability", and that the buttons are hidden. It then checks the probe result and the recovery to GetText(65). failingObjectQueryIsNamed keeps its checks on cards, picture, buttons and lScrollMax. For the caption, it checks the new opening sentence and only the "Technische Angabe: " prefix of the last line, since the connection error text varies.